Deleting an XSet fails today if its binding clip has already been deleted since the XSet was opened. That happens when it was deleted elsewhere, or by an earlier delete of this XSet that failed at a later step. The alias pointing to the clip is then left in place and the XSet stays open. A missing binding clip should not count as a failure: the delete should go on, remove the aliases that lead to it, and close the XSet.

Right now deleteXSet calls KQClip_Delete on mBindingClipID directly. If the clip is already gone, that call throws status 1030 (VIMXSetInaccessibleException's status). The whole delete then fails before mBindingDeleted is set and before the alias clips are removed. A retry hits the same missing clip, so the XSet can never be deleted. I'll wrap the binding delete in a private helper, deleteBindingClipUnlessGone. It treats only 1030 as "already gone", logs that at debug level and returns. Every other status is rethrown unchanged, so the 1043 hold refusal and other failures still pass through as the header comment describes. I'm catching this narrowly at that one call rather than around the whole try block, so a 1030 from the alias or mapping step is not hidden. I'm also pulling the alias-key building into a static deleteAliasesOf(xsystem, xuid), which makes that step callable on its own, and updating the header comment to say a vanished binding clip is no failure.

The test should open an XSet through a foreign aliased XUID and delete the binding clip behind its back. Then deleting the XSet should return 0 and close it. The XSet count should drop by one, the alias clip should be gone, and reopening the foreign XUID should give 1030.